When string slots are printed, characters added in recent Unicode versions are escaped as \u{...} as if they were unassigned, even though they are ordinary printable characters. Newly assigned letters should print as-is. Combining marks added in those versions should still be escaped, so the output stays readable and consistent with the current standard.

The string slot printer decides per code point whether to emit the raw UTF-8 or a \u{...} escape. The existing cases already show that unassigned code points such as U+0378 and noncharacters like U+FFFF get escaped while U+FFFD passes through. That points to a table of printable or assigned ranges, which is probably built from an older Unicode release. So U+0C5C and U+1B4E, assigned later, fall into gaps and get escaped. The fix I plan is to regenerate or update that classification data from a current Unicode version rather than special-casing individual code points. That keeps the printable/non-printable split principled.

The edge case to get right is combining marks. A newly assigned mark like U+1ACF, even after a base letter 'a', must still come out escaped. I should check that the generator still excludes the Mn/Me categories for new ranges. Tests should pin two things: new letters print raw in UTF-8, and a new combining mark stays escaped after a base character.